The picture store class, its drawing methods and the main window class have names that don't match the names the rest of the project uses for the same things. Menu object names such as mnuGame and mnuAbout follow one scheme, while the classes behind the window and the artwork follow another. Anyone moving between the two has to translate names in their head. We want these classes and the methods callers use to follow the project's naming scheme, with no change to behaviour. The drawn pictures, their sizes, caching and out-of-range handling must stay exactly as they are.

Today the artwork comes from `quintabble::ui::PictureStore`. It has `dieFrame(frame, ratio)` for the 24 die frames, `cup(n, ratio)` for the two cups and `arrow(ratio)` for the pointer. It also has static members such as `kDieFrames`, `kDieSize`, `kCupSize`, `background()` and `dieTopFace()`. The main window is `MainWindow`, but the object names it hands out, like "mnuGame" and "mnuAbout", follow a different scheme. This is a naming problem only. The pixmaps and their behaviour are fine, and the tests already check them closely.

The plan is a plain rename with nothing else touched. `PictureStore` becomes `Graphics`. `dieFrame` becomes `AniDice`, `cup` becomes `Cup`, and `arrow` becomes `Arrow1`. `MainWindow` becomes `frmMain`, which covers its constructor, destructor and every member definition, including the `open` template. `Arrow1` keeps the numeral to match the scheme the new names follow; I won't drop it for neatness. The static members keep their current names: `kDieFrames`, `kDieSize`, `kCupSize`, `background()` and `dieTopFace()`. Only their qualifier changes. Signatures stay the same, including the default ratio argument that the caching and null tests rely on when they call `AniDice(7)` or `Cup(0)`.

I could keep `PictureStore` as a type alias, or add thin forwarding methods under the old names, so existing callers keep compiling. The code makes that tempting, because the callers are few and scattered. I'm not doing it. Two names for one thing brings back the translation problem this rename is meant to remove, and the two names would drift over time. A single clean rename keeps the code honest, and the compiler will point out every caller I miss.

Other code has to follow. The sheet-rendering tool uses the class name, the three method names and the static size constants throughout its layout arithmetic. The test file's `store()` helper and every test need updating. The header and source that declare both classes obviously change. Anything else that constructs the main window or refers to `MainWindow` by name probably exists too, such as the application entry point or shell tests, and still needs a look. I'll grep for the old identifiers after the rename so no comment or string refers to them. The window's object names and menu captions don't change.

A few edge cases need care. Out-of-range numbers must still give null pixmaps: frame 0 and 25, cup 0 and 3. Caching per ratio must still return the same `cacheKey()` for repeated calls at one ratio and different keys across ratios. The function-local static store in the test helper now holds a `Graphics`, and its lifetime doesn't change. None of this depends on the names, but renaming a method can collide with an existing overload or member, so I'll make sure nothing already named `Cup` or `Arrow1` shadows the new methods.

For tests I won't add new behaviour checks. The existing suite already pins down what matters, and it only needs to call the new names. It checks sizes in device pixels at each parameterised ratio, the opaque table-coloured border on dice and cups, and the arrow's clear corners. It also checks that each resting frame shows the face from `kRestingFace` inside `dieTopFace()`, that every frame differs from the next, that caching holds, and that out-of-range numbers give null pixmaps. If all of those pass unchanged after the rename, the change really was cosmetic.